Starting the print application sets QT_QPA_PLATFORM in the process environment, so every program we launch afterwards inherits the offscreen platform. The print application should still run offscreen, but the environment that child programs see should stay as the user left it.

Today makePrintApplication takes main's argc and argv and hands them to QGuiApplication. When QT_QPA_PLATFORM is empty, it first calls qputenv to set it to "offscreen". That variable stays in the environment, so anything spawned later inherits it. It also means Qt parses, and may strip options from, the caller's real command line. Unsetting the variable after construction would be fragile. Instead I give QGuiApplication its own argv of "rollwright -platform offscreen", because "-platform" outranks the environment variable. QGuiApplication keeps argc and argv for its whole life, so they must be static, not locals.

This means a QT_QPA_PLATFORM that a user sets is no longer honoured here; the platform is always offscreen. The function no longer takes arguments, so callers such as the bench main change to call it with none. That main now checks its own untouched argv. A test should confirm that platformName() is "offscreen" and that QT_QPA_PLATFORM is unchanged after construction.